Each GUI scene test file carries its own copy of the same window fixture: checking that a display is available, building an undecorated form of a given size at the test's screen slot, creating the scene, parenting it to the form, showing and raising it, waiting for the handle, settling the event loop, and tearing everything down again. The memo clipboard test is one of these copies, and it even handles a missing display differently from its neighbours. I want these tests to share one fixture, so setup, teardown and missing-display behaviour stay consistent and each test keeps only what is specific to it.

Today `MemoWindow` derives straight from `::testing::Test` and does everything itself. In `SetUp` it checks `uitest::Gui()`. If that is null, it reads `DISPLAY`: when the variable is unset or empty it skips with `uitest::GuiError()`, otherwise it fails. It then fills `FormOptions` (220 by 80, `PlaceForThisTest()`, undecorated), creates the form, owner and `TwzScene`, and builds a `TwzBackground` root with a `TwzMemo` holding "Glyphforge". It parents the scene, shows and raises the form, and waits with `RunUntil` until the scene has a handle and `memo->GetContentPart()` is non-null. Then it settles. `TearDown` frees the scene, resets the form and owner, and pumps messages. `Settle` runs three rounds of `test::Sync` plus `ProcessMessages`. `Press` sends a key down and a key up through `Host()` and then settles.

The track, image-control and 3D layer tests hold near-identical copies of this code. They differ in size, scene type and the extra condition to wait for, and the layer test also calls `TakeEvents()` in setup and teardown. The other files use the `GF_MISSING_DISPLAY` macro, while this one has its own `getenv` check, so the policy for a missing display has already drifted between files. That drift is the real cost of the copies. A shared base fixture templated on the scene type fits the pattern: `TwzScene` here and in two other files, `ThvScene` in the layer test. It would own the form, owner and scene, the display check, teardown, `Settle`, `Host`, and a key helper. Each test would override a window-setup hook, call a create step with its size, add its own objects, and call a show step. The show step would take an optional extra readiness predicate on top of the handle check.

I prefer this to a free helper function. The members `form`, `owner` and `scene` are used directly in the test bodies (`scene->GetFocused()`, `new TwzBackground(owner.get())`), and a base class keeps those names working unchanged. Splitting creation from showing matters because objects, styles and event bindings have to exist before the form is shown. The track test, for example, sets a style sheet on the scene before adding the root.

For this file the override becomes `CreateWindow(220, 80)`, the same root and memo setup, and `ShowWindow` with the content-part predicate. `Clipboard()` and the `memo` pointer stay local, because nothing else needs them. `Press` goes away in favour of the base's key helper, `Type`, and every call in the clipboard test changes to use it with the same key names and modifiers. The test still calls `Settle()` directly after focusing, so the base has to expose `Settle`. The `<cstdlib>` include goes away once `getenv` is no longer used here.

The edge case I have to watch is the missing display. This file skipped only when `DISPLAY` was absent and failed when a display was set but the GUI still could not start. After the move it follows whatever the shared fixture does, which is probably the `GF_MISSING_DISPLAY` path the other files used. I need to check that this still fails loudly when a display exists but GTK cannot start. The wait condition also needs care. The base's show step must still require `HandleAllocated()` together with the extra predicate, or the memo could be touched before the scene exists. Teardown order must stay scene first, then form, then owner, so the scene is not freed after its parent form is gone.

No new test is needed. The existing typing and clipboard test should pass unchanged: it types " X", Return and "2", checks select-all, copy, cut, paste, Shift+Insert, and that Ctrl+Z does nothing. Each key must still be pressed and released and then settled before the next assertion. I will run it, and the other converted suites, under a display and again without one, to confirm the skip behaviour.